Comparing two modules means parsing both one after the other in a single process. The parser's client and Open API context can't safely be used twice at the same time. The goal is to read one module in a separate process while this one reads the other, and get its tree back whole so the comparison runs faster.

Today a tree exists only as in-memory objects. It is a TQltObjectCache hierarchy whose Ids index into a shared TValuePool, and whose Props point at layouts stored in that pool. A forked reader can't hand those pointers back, so I need a byte form of a tree. Its values must be renumbered into the parent's pool on arrival, because the two pools number values differently. I'm declaring EncodeTree and DecodeTree beside the cache classes. The encoder writes every pool entry, so it needs to walk the pool, which means adding TValuePool::Size. That is also why the encoded pool must hold only that tree's values: the child starts with a fresh pool.

Layouts are sent once, together with their first cache. Later caches of the same layout send only the places where their values differ, since objects of one kind rarely differ much. DecodeTree returns null on truncated or inconsistent bytes, so a failed child falls back cleanly. A test should round-trip every sample module into a fresh pool and compare the trees, and it should check that cut bytes give null.